The datagram header is encoded and decoded by hand. Each field's byte offset is written twice, once for reading and once for writing, and the other wire records in the project repeat the same pattern. Because the offsets are spelled out in two places, the reader and the writer can drift apart without anyone noticing. The header's wire format should be described once, and both directions should follow from that single description. The bytes on the wire and the current success and failure behaviour must not change.

DecodeHeader and EncodeHeader each check that the span holds at least kHeaderSize bytes and return false if it doesn't. They then read or write ten fields at fixed little-endian offsets: eight int32 fields from msgClass through version at offsets 0 to 28, then two int16 fields, from at 32 and to at 34. Nothing ties the two offset lists together, and the plan header and plan leg codecs elsewhere follow the same hand-written style. That is the duplication I want to remove.

Other code is moving to a shared record mechanism. It uses ReadRecord and WriteRecord with a layout table, for example kPlanChunkLayout and kPlanHeaderLayout, and the plan-chunk code already calls ReadRecord. I'll describe the datagram header as kDatagramHeaderLayout and make both functions thin wrappers around that mechanism. I prefer this to keeping the hand-written code and just adding named offset constants. Named constants would still leave two parallel lists, while a single layout means reading and writing cannot disagree.

The layout has to reproduce the field order, the widths (int32 versus int16), little-endian byte order, and the total kHeaderSize. The size check inside ReadRecord and WriteRecord needs a look to confirm it still rejects a short span with false and doesn't assert. I also need to confirm that writing leaves any bytes past the layout untouched, as the old code did.

Tests should pin down three things. First, round-trip a header with distinct, negative and extreme values. Second, compare the encoded bytes against a fixed expected buffer, checking the positions of from and to in particular. Third, check that spans one byte shorter than the header are rejected in both directions.